The ONYP data-service grid shows column titles that are typed straight into the form. They can drift from the field captions that the table definitions now own, and those captions are also what a refused cell or a rejected file line names. The fourth amount already has its own title in the grid ("4. összeg"), so a clerk may see one name above the column and a different one in the error message. Each column should carry its field's caption from the table definition, so the grid and its refusals always name a field the same way.

Today the constructor calls AddColumn seven times, each with a width and a hard-coded title. The fields behind them come from OnypMezok, which now returns data::tables::OnypDef().fields, so the captions live in data/tables. The checks in OnypHibasAdatok and IrasHiba name a field by its label: the empty tax-identifier message uses the field's DisplayLabel(), and IrasHiba works from the field's definition. A typed title on the grid can therefore differ from the name the clerk reads in a refusal. ON_04 is the clearest risk, because the grid gives it a title of its own. Keeping two copies of every caption is the real problem.

I keep the column order and widths in the form, because those are about layout. The title I look up by field name among OnypMezok() and take the FieldDef's displayLabel. A small helper in the anonymous namespace does this. It falls back to the field name itself if no definition matches, so a typo or a renamed field shows up as a raw name in the header instead of a blank. I drive the seven columns from a list of (field, width) pairs, which keeps each width next to its field. The indices that SetColumnReadOnly relies on stay in the same order. Calling OnypMezok once per column is a linear scan over seven definitions, which is cheap enough for a form that is built once.

A test should open the form and check that each column's header equals the displayLabel of its field in OnypDef, ON_04 included. It should also check that a refused cell's message names the same text as the header above it. The MNYP grid already takes its titles from its field table. There I only switch it to QString::fromStdString, to match how text is converted here.